The exactness rules for arc weights are written down twice. ArcSlot checks whether a marking is a whole number below 2^52, and the conflict resolver repeats that check inline with its own literals, including a second copy of the 2^20 limit on the number of summands. If the two copies drift apart, weighted draws could silently round differently. The limits should be stated once and shared by both.

Right now ArcSlot::ExactWith does the whole test inline: the marking must be below kWholeLimit (2^52) in magnitude and must survive a round trip through int64. The "fewer than 2^20 small weights" limit exists only in a comment. ConflictResolver repeats both. It has its own std::fabs against the literal 4503599627370496.0 plus a std::trunc comparison, and it writes `std::size_t{1} << 20` in two places. I'll pull the whole-number test out into a static ArcSlot::Whole(double), have ExactWith call it, and add a kExactSmallSums constant next to kWholeLimit. The smallWeight comment then points at the constant instead of restating the number.

The resolver's version tests wholeness with trunc and Whole uses the int64 round trip. For finite values below 2^52 in magnitude I expect these to agree, since that cast is well defined there. NaN fails the magnitude check either way, so switching to Whole should not change any result. The resolver can then drop <cmath>, which is probably only needed for that check, though I should confirm. A test should pin down the boundaries: a value just below 2^52 counts as whole, 2^52 does not, a fractional value does not, and a group at kExactSmallSums candidates falls back to the non-double path.